`sdftool get FILE PATH` can print only the text of an element's value. There is no way to read an attribute of an element, such as a station's `id`. The output is also bare text, so scripts cannot tell what type the value has. I want a path whose last piece is `@name` to read that attribute, for example "station/@id". I also want a `--json` option that prints the path, the value's type name and its text as one JSON object. This gives scripts and tests a dependable, machine-readable way to inspect documents.

Right now `get` resolves PATH with the shared path lookup. It fails if there is no element there. Otherwise it asks `ValueHolder` for the element that carries the value, fails with "has no value" when there is none, and prints `getStringFromValue()` followed by a line feed. It declares no options. Attributes cannot be reached because path pieces are only labels or label[n]. The path code now accepts a trailing "@name" piece and puts it in `Located::attribute`. It also gains `FindAttribute`, which looks up an attribute by label on an element. So `get` only has to branch on whether the path ended in an attribute.

In the attribute branch I look up the attribute on `at.element`. If it is missing I fail with "no attribute at" the path, which keeps exit status 1. Its type and text come from `type()` and `asString()`. In the element branch the holder logic stays as it is, and the type name comes from `ValueType` on the holder element and its template. Both branches fill the same two strings. Output is chosen once at the end, so plain mode prints exactly what it prints today. I considered printing a separate attribute form, but keeping a single output path makes `--json` work the same for both kinds of value.

For JSON I build the object by hand with `JsonString` for the path, the type and the value. I don't want to pull in a JSON library for three fields, and escaping is the only hard part. The braces in the format string must be doubled for fmt. The option table declares `json` as taking no value. The command descriptor now passes the options along with `kNoValuePosition`, as the other commands now do. The usage line and help text need to describe `--json` and the `@name` form.

Tests should check several things. "station/@id" on a document from `new` should print the station's id. A missing attribute should exit 1 with the new message. `--json` should print the path, a type name such as "unsigned int" and the text, with quotes and backslashes in values escaped. Plain output without `--json` should stay unchanged. An "@x" piece in the middle of a path should be rejected as a bad path.